The program-directory code keeps its remembered state in two separate function-local statics, one for the folder picked on first use and one for the folder a test points it at. That scatters closely related state. I want both held together and documented in one place, with no change in how the program directory is resolved or overridden.

Right now chosenDirectory() and overrideDirectory() each return their own static QString. ProgramDirectory() returns the override when it is non-empty, otherwise lazily fills the chosen folder from defaultProgramDirectory() and returns it. SetProgramDirectory() stores an empty QString for an empty argument, otherwise the folder with a trailing separator. The logic is fine. The issue is only that two related pieces of state sit behind two accessors with no comment linking them. The dialog-chooser code alongside is being gathered the same way, so I am following that pattern.

I will put both strings in one small struct behind a single function-local static accessor, with a comment saying what each holds. I prefer this to namespace-scope globals because the lazy static keeps initialisation on first use. The edge cases must behave as before. An empty override still falls through to the chosen folder. The default is still computed only while the chosen value is empty. Existing tests of override and reset should pass unchanged.